The devices table in the HTML inventory report is too wide to print on A4. It packs the address, link settings, state, every identity and sensor fact, and the dump file name into one row. The columns get squeezed or run off the page, so the printed report can't be read. I want the device information laid out so it fits an A4 page. Each row must still be traceable to its device by address and serial number. Long values should wrap inside their cells instead of stretching the table. Trouble rows must stay highlighted.

Today htmlDevices builds one table under the heading "Приборы на линии (N)". Its header starts with Адрес, Скорость, Паритет and Состояние. It then has one column for every entry in kFactColumns and ends with "Файл конфигурации". Each row marks itself with class "trouble" when InventoryTrouble(d) is non-empty and fills the cells from FactsOf(d). The kFactColumns array holds identity facts (serial, checksum, manufacture date and so on), sensor facts (unit, range min and max, range unit, accuracy class, user text, design text) and link facts such as reply delay and byte order. With everything in one row the table has too many columns for A4, even at the 7.5pt font in the stylesheet.

The cause is simply width, so I split the one table into two. The first covers the link and identity: address, baud, parity, state, the non-sensor facts and the dump file. The second covers the sensor: address, serial and the sensor facts. Address and serial appear in both tables so a reader can match rows across them. A portrait/landscape switch or an even smaller font would only put off the problem; the column count is what breaks the layout.

To decide which table a column belongs to, I add a `bool sensor = false` member to Column. The seven sensor entries set it to true and everything else keeps the default. This keeps kFactColumns as the single ordered list of columns, so I don't end up with two arrays. The serial column is not a sensor fact, so its own flag puts it only in the first table. The sensor table needs an extra test, `c.fact == &InventoryFacts::serial`, to include it as well. Comparing member pointers is a bit unusual, but it ties the check to the field itself and not to a title string.

A new htmlDeviceTable(inventory, dumpFiles, sensor) builds one table. It puts an h3 heading first, "Связь и идентичность" or "Датчик". The baud, parity and state cells and the dump file cell appear only when `sensor` is false. The header and each row must use the same filter, or the cells will shift against their headings. Every row in both tables keeps the trouble class, so a troubled device is highlighted in both. htmlDevices keeps its h2 heading and the "Приборы не найдены." message when there are no devices. Otherwise it appends the two tables one after the other. The dumpFiles index guard against a shorter vector stays as it is.

Splitting alone may not be enough if one cell holds a long unbroken value, such as a checksum or a file name. So I add `table-layout: fixed` to table.devices and `overflow-wrap: anywhere` with `hyphens: auto` to th and td. I also add an h3 style so the sub-headings sit between the h2 and the body text. The overflow rule covers every table, not just the device tables, which is acceptable for a report meant to be printed.

A test should check several things. With devices present, the output contains both h3 headings. Each table's header row has as many th cells as each of its rows has td cells. Serial and address appear in both tables. Baud, parity, state and the dump file appear only in the first table. The sensor facts appear only in the second. A troubled device carries the trouble class in both tables. The empty inventory still yields the "none" paragraph and no tables.